The tests for a working file swapped out from under a conversion repeat the same setup and checks in both the current and the legacy suites. Each one plants its own read-only victim file, keeps its own copy of the victim's bytes, and spells out the same assertions: the error message, the swapped name, the victim's bytes and mode, and nothing created at the "nowhere" path. The two copies can drift apart. I want one shared definition that both suites use, with no change to what they check.

At present this fixture's SetUp writes kVictimBytes to victim_ and chmods it 0400. After the swap, the test reads StaticReport() and checks five things: the message "The conversion's working file was replaced by another file or a link" is there, the swapped path is named, the victim still has its bytes and mode 0400, and nothing exists at nowhere_ (checked by symlink_status). The legacy test runs the same checks against the lines it collects from its output, and it has its own copy of kVictimBytes. I'm moving the constant, the victim setup and the checks into the shared ko_test header next to ReopenSwapper, as MakeVictim and ExpectSwapRefused. Then both tests call those, and the constant exists in one place.

MakeVictim uses ASSERT_EQ, so it has to return void. A fatal failure inside it only ends the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test as it stops today. ExpectSwapRefused takes the collected error text as a string, which lets the legacy caller pass its joined lines. The checks stay EXPECTs, so every failure is still reported. The header now needs gtest, sys/stat.h, filesystem and fstream, plus support/scratch.h for ReadFileBytes. With kVictimBytes removed here, StaticReport() is the only thing still used on that path. The target and file-list checks stay in each test because they depend on that test's own setup.